The address bar's drop-down mode, such as playlist mode, resets every time the player starts again. Users expect the mode they last picked to stay in effect on the next run. The end-to-end address bar test should check that this setting is saved.

Today the address bar E2E test types into the box and waits for the "見つかりません" log. Then it checks `Exit(player)` only as a soft expectation. Nothing shows that the drop-down mode survives a restart, and the mode is probably never written to the settings file, so each launch starts from the default. I want the mode stored as a setting when the user changes it. That is probably best done where the mode-change action is handled, so that choosing via the sender action and choosing via the UI both persist. That still needs a look.

In the test, I send `/AddressPlaylistModeAction` through `RunSender` and wait for the "プレイリストモード" log line. Then I make `Exit` an assertion, because settings are likely flushed on clean shutdown and reading them after a failed exit means nothing. Last, I check that `Settings()` contains "AddressMode=2", which pins both the key name and the numeric value for playlist mode.